The application tests assume a pristine process and leak state into it. WorkingDirectoryIsAbsoluteAndKeptOnFailure begins by asserting that no working directory is stored. That only holds if it runs first, because the directory is process-wide and other tests store their own. The test then leaves its directory stored behind it. BaseDirectorySetsThreeVariables clobbers the WEZ5 environment variables and only unsets them at the end, so a failed assertion leaves them set. It also discards whatever values were there before. The "file instead of directory" case uses a fixed /tmp template.

These tests should pass in any order and restore the process state they touch, even when an assertion fails.

The working-directory test currently opens with EXPECT_EQ(zyrApplication_getWorkingDirectory(), nullptr) and then calls zyrApplication_setWorkingDirectory(".") in whatever directory the runner happens to be in. The stored directory is global to the process, so that first expectation is really a claim about test ordering. Once another test stores a directory, for example the import-class fixture whose tests store their own, this test fails for reasons unrelated to its subject. It also leaves the runner's directory stored, which poisons whatever runs after it. The failure case builds a file with mkstemp under /tmp, closes it and removes it by hand. If the test dies in between, the file is left behind.

I want to keep the "nothing stored until set" check, because it is real behaviour, but it can only be observed in a process nobody else has touched. So I'm moving it into a death test with death_test_style set to "threadsafe". In that style the child is the test binary started afresh rather than a fork carrying the parent's state. The child reports the result through zyrtest::leaveChild with exit code 0 or 1, and EXPECT_EXIT checks for 0. A "fast" fork would inherit whatever the parent had already stored, which is exactly the problem being avoided. That is also why the UUID and debug-manager death tests elsewhere are moving to threadsafe.

The remaining test becomes RAII throughout. A guard from zyrTestApplication.h saves and restores the stored application directory. The same guard goes into the import-class fixture, which also stores its own. A ScratchDir gives the test a private directory, and a WorkingDir guard chdirs into it and back. That means "." resolves to a known place and the process cwd is restored even on early exit. The non-directory file is created inside the scratch directory with writeFile, so cleanup comes for free. The expected error text is unchanged apart from building it from a std::string. The realpath comparison still verifies that the stored value is absolute. It now runs against the scratch path, which may itself sit behind a symlink such as a /tmp link, and realpath covers that.

For BaseDirectorySetsThreeVariables I'm replacing the trailing unsetenv calls with EnvGuard instances for WEZ5BINDIR, WEZ5EXECDIR and WEZ5_UNITS_DIR, each initialised to nullptr. The test then starts with those variables unset and gets the previous values back afterwards, including after an ASSERT_EQ failure. Before, any values set by the environment or by a fixture were wiped for the rest of the run.

What the tests should pin down is unchanged. After a set, the stored directory equals the realpath of the directory it was given. A regular file or a null pointer is refused with the same messages, and the previous directory is kept. The base directory yields bin, bin/winnt-amd64 and etc. The new guarantee is isolation: each test passes regardless of order, and nothing it changes survives it.